When a veth pair is deleted, the change cache reports each end as a single removal and nothing else. The kernel actually takes a link down before it unregisters it, and says so in that order, so subscribers never see the link go down. The removal should also describe the link as it was after going down, not as it was while still up. Deleting a link should produce, for each end, a state update that clears the up flag, followed by a removal that starts from that downed state. Re-creating the link should then show an addition as well.

Today the deletion test in the Watched fixture waits for one event per end, asserts exactly one, and checks that it is LCACHE_CHANGE_REMOVED with a `before` carrying the right iod and no `after`. The re-creation test waits for two events on `near`: a removal and then an addition named "near". Both encode the idea that a link vanishes in one step. The kernel does not behave that way: it closes the link first and announces the state change, then announces the unregistration. If the cache folds those together or drops the first, a subscriber that reacts to links going down never hears it for a deleted link, and the removal's `before` may still show the link as up. Fixing that is probably work in the cache itself, which I still need to look at; these tests have to describe the intended sequence.

The same two-event opening appears in both tests, so I want one shared checker rather than duplicated assertions. It checks that there are at least two events, that the first is LCACHE_CHANGE_UPDATED with `changed` equal to kState, and that the second is LCACHE_CHANGE_REMOVED whose `before` has the requested iod, has kUp cleared in its flags, and has no `after`. The kUp check deserves a clear message: its point is that the removal begins where the previous event ended, so the cache must apply the update before building the removal's `before`. I use ASSERT_GE inside the checker so indexing stays in bounds, and let callers pin the exact count themselves.

In the deletion test each end now settles for two events, and I expect exactly two while still running the checker. That way a stray extra event is reported without hiding whether the first two are right. Because the loop covers both `near` and `far`, a SCOPED_TRACE naming the iod makes any failure say which end it came from. The test name should drop "with one event each", since that is no longer the claim.

The re-creation test settles for three events on `near` and asserts exactly three. The first two go through the checker, and the third must be the addition: no `before`, an `after` with iod `near`, and name "near". One edge is that the far end also goes down as a side effect of deleting `near`. That is covered because the deletion test checks `far` explicitly as well.